Map scanning today only understands the program's own chart format. Maps in other formats found in the chart folders are skipped silently even when a converter plug-in is installed. Charts on a removable disc are listed at their disc path, so they stop working once the disc is taken out. A rebuild of the map list never refreshes earlier conversions. I want foreign maps converted and listed, disc charts brought onto the machine (or stood in for until opened), and rebuilds to redo conversions whose sources are still present. Failures should ask whether to continue instead of passing unnoticed.

Right now `ImportChartFile` works out a `target` under the converted-charts folder and walks the list for an outline already at that path. When that outline comes from a different source, it inserts an "x" before ".qct" and starts the walk again. When the source matches, it returns the outline, or removes it during a load that finds `no_tiles`. After that, anything that is not a QCT file returns nullptr, and the header is read straight from `path`. `RefreshChartList` adds every QCT file in the converted folder to the scan as it is, and it skips failing non-chart files without asking. So `target` is computed but never written to. Foreign formats are dead ends, and disc charts are listed at a path that can go away.

The import needs a converter to hand to. I will give `ImportChartFile` an overload that takes a `CConverterPlugins&`. That way `RefreshChartList` builds one set of plug-ins for the whole scan, parented to the progress dialog's owner, instead of loading them again for every file. The old signature stays as a thin wrapper that makes its own converter under the active dialog owner. Plug-ins get a raw window handle, so I need a small helper to turn a widget into that handle. Charts on optical discs are detected through `vd::os::IsOnOpticalDisc`. I will route that check through a replaceable test so that tests can pretend a path is on a disc.

The target-naming loop gets more involved. A chart read where it lies must not be listed twice, so it is matched on `chart_path == path` before any target is picked. For converted or copied charts I still look for an outline at `target` with the same source. The new case is a converted file already sitting at `target` that no listed outline owns. If `ChartConvertedFrom(target)` names another source, I must not overwrite it, so the name also gets an "x". The folder may not exist yet, so I create it before writing into it.

For a disc chart, a full load copies the chart together with its ".qed" and ".vdq" companions. If the copy fails, the user is asked "Copy failed: do you want to continue loading maps?", and a yes makes a reference chart instead. A refresh that is not a full load makes only a reference chart, which brings in the original when it is opened. Foreign files go through `ConvertChartFile`, and anything other than 0 means failure. After reading the header from the resulting chart, a converter that recorded no original leaves `source_path` equal to `chart_path`. In that case I set `source_path` back to the foreign file so later scans recognise it.

In `RefreshChartList`, a rebuild should redo conversions. Only conversions whose sources this scan actually meets can be remade, though, so I have to list the source files first. A converted chart is deleted and dropped only when its `ChartConvertedFrom` is in that set and `RemoveFile` succeeds. Every other chart in the folder stays listed, so a rebuild still never loses a map. The silent skip for non-chart files goes away, so failed conversions now get the same "continue loading" question as any other failure. The converted folder's location comes from a shared `ConvertedChartFolder()`, which replaces the local helper and its "./qct" default. Where it reads its setting from still needs a look.

Tests should cover several cases. A foreign map in a chart folder is converted at start-up into the converted folder, with `ChartConvertedFrom` naming its source, and it appears in the document. A name clash with an unlisted conversion of another source gets the "x" name. A disc chart is copied during loading and becomes a reference chart otherwise, using the disc-test hook. A rebuild removes and remakes only the conversions whose sources are still present.